The main window hands out the transfer engine to anyone through an engine() accessor, and the transfer controller reaches through the camera session into that engine to ask whether a run is busy, to cancel runs and to hear when one finishes. The engine should stay an internal detail of the camera session, with the window and controller talking only to the session. The tests still need to watch runs and jobs, so they must keep a way to reach the engine that does not depend on the window exposing it. Test behaviour should stay the same.

Today the tests write w->engine() everywhere. The arrow goes through the test harness object to the window, and the window's engine() returns the WebCopy engine. The tests use it to check isBusy() after a run, to hook every job through forEveryJob, to build EngineEvents, and to connect to WebCopy::jobStarting. In production, TransferController does the same kind of thing through m_session.engine(). It calls isBusy() in cameraOwned() and releaseWhenIdle(), calls cancelAll(), and connects to WebCopy::runFinished. So the engine leaks through two layers, which is why the window offers an accessor at all.

I am moving those three needs onto CameraSession: busy(), cancelAll() and a runFinished signal. The controller then depends only on the session. While I am in the controller I also drop its includes of catalogue/growth.h and map, which it no longer uses. The window then no longer needs to expose the engine. The tests still do, because hooking jobs and counting engine events is their whole point. Rather than keep a window accessor alive just for them, I give the harness object itself an engine() accessor. Every test then calls w.engine() instead of w->engine(). The harness probably reaches the engine through the session it already holds, and I still need to check how fake::openWindow builds it.

One place needs care: cancelAt passes &w.engine() as the context object for forEveryJob. That object has to live as long as the engine does, so whatever the harness returns must be the real engine, not a copy. This is a mechanical edit in the listing, download, preview and auto-save tests. Their assertions stay as they are: the engine is idle after each run, no index run is queued for a link that leaves the camera, and a newer page supersedes the fetch of an older one. They pin down that going through the session changes nothing that can be observed.